The command list model currently holds the grid's column header texts and fires a catch-all Changed signal, even though the headers belong to the view. Headers should live with the grid, so the list carries only commands and the grid can treat it as read-only.

Today TCommandList keeps a header_ list and exposes Header, SetHeader, headerData and setHeaderData. The grid's Cell and SetCell at row 0 read and write these through list_, and besides setModel, which takes a changeable model, that is the only reason the grid needs a mutable list. The extra Changed signal repeats what the model's begin/end row notifications already report. ReplaceLines also emits Changed without any dataChanged, so listeners that rely on Changed need a look before it goes.

I am moving the header texts into the grid through a small QIdentityProxyModel. The proxy overrides headerData, keeps the same bare row grip, and emits headerDataChanged itself. The other option is to keep setHeaderData on the list. That would couple language captions to the data model, so I am not doing it. SetList then takes a const list, with a const_cast only for setSourceModel. SetRow must take its index from model() rather than from list_, because the view now shows the proxy. Tests should pin down two things: SetCell at row 0 updates what Cell returns and the horizontal header, and SetCell ignores out-of-range columns and non-zero rows.